In words searched only because the lexicon does not hold them, page searches keep whole every narrow box that reads well and scores at least 0.7. So an "m" reading 0.8 is never tried as "rn", and "rnow" stays "mow". Pages should try cuts of every box in such words. Screenshots should keep their current behaviour of not cutting well-read narrow boxes.

When a word is misread (searched only because the lexicon lacks it), SegmentWord sets flags.Whole from ClearNarrowBoxes. That marks boxes that are not suspect, score at least `reach.WholeScore`, and are narrower than 1.1 typical widths. Those boxes may be joined but never cut. It then marks every box suspect. kScreenReach passes 0 for the score, so on screenshots every clear narrow box stays whole. Only pages use the 0.7 threshold, and that threshold is what keeps a 0.8 "m" from being split into "r" and "n". I could raise the number, as the existing case with 0.9 does, but any value is a guess that some real letter will straddle. What actually differs between pages and screens is whether clear boxes may be cut at all.

So I'll turn the knob into a boolean, CutClearBoxes. It is true by default, meaning pages cut everything. kScreenReach sets it false. ClearNarrowBoxes loses its `least` parameter, and flags.Whole is only filled when misread and not cutting clear boxes. Every box is still marked suspect whenever the word is misread. The aggregate initialisers change with the field's type: kScreenReach becomes {2, false, false}, and the crossing-pieces test should spell out `true`. The tests should pin down two results: default reach reads {r, n, o, w}, and kScreenReach keeps {m, o, w}.